When a session is restored with shuffle on, turning shuffle off afterwards does not give back the order the queue items were saved in. Restoring should leave the queue shuffled, and switching shuffle off should return it to the saved order.

Today apply_saved_state sets the repeat mode and then, if pane.shuffle is set, calls set_shuffle(true) while the queue is still empty. Only after that does it append the saved items and advance on the first one. The comment treats the saved order as the already shuffled order. Probably set_shuffle records the unshuffled order at the moment it is switched on. With nothing in the queue at that point, the items that arrive later have no proper order to fall back to, so unshuffling cannot return them to their saved order. The order the queue saves is probably its base order, not the shuffled one.

I move the set_shuffle(true) call so it runs after the append loop. The items then go in as the base order and are shuffled from there. The queue_empty early return stays first, so a second pane still neither appends the items again nor reshuffles them. One thing still needs a look: advance runs on the first item before shuffling, so I should check whether set_shuffle keeps that item as current.

A test should restore a pane with shuffle on and then switch shuffle off. The order should equal the saved list. Restoring a second pane should leave the queue untouched.